The repository tool has two problems. If a repository file's pages are damaged, any command that changes a message set still opens the file and writes to it, which can spread the damage. Names that are not valid UTF-8 make the JSON listing and export stop with a bare exception message, so a user cannot see or export their sets at all. Changes should be refused when the file is damaged, with an error that says so and makes clear nothing was changed. The JSON output should always be produced, with bad bytes shown as a replacement character.

Today changeSet opens a Connection with Access::kChange on the named database, looks up the set and opens it with QEL_OPEN_WRITE, all without first looking at the file. When the file is a corrupted SQLite database, the back end goes ahead and writes, and a partial write on damaged pages can make the damage worse. On the output side, listSetsJson and exportSet call out.dump(2). nlohmann's dump throws on invalid UTF-8 by default, and the std::exception handler in main only prints what() and exits with 1. So one badly encoded set name is enough to hide every set from JSON.

For the integrity check I want a separate read-only look before the real connection. The back end owns the storage format and has no status for "damaged", so I open the file directly with sqlite3 and run PRAGMA quick_check. A full integrity_check would be slower, and quick_check catches page-level corruption, which is the risk here. I first read the 16-byte header and compare it to "SQLite format 3". If that fails, or the file can't be read, I return and leave the back end to report missing or foreign files in its usual way. I don't want to duplicate those messages or reject a name the back end might create. The open is SQLITE_OPEN_READONLY with a two-second busy timeout, so a concurrent writer doesn't turn into a false "damaged" verdict too quickly.

The verdict comes from the first row that isn't "ok", or from sqlite3_errmsg if prepare or step fails. A damaged file often fails at step with SQLITE_CORRUPT or SQLITE_NOTADB rather than returning rows. I always close, including when the open itself fails, and finalize whenever the open succeeds. In that case I don't set a verdict, because the back end will report the open failure. A busy error after the timeout would count as damage, which is a known limit. The error is a UsageError naming the file and saying nothing was changed. That keeps the exit code at 1 and the "kova-repo:" prefix.

For JSON, I pass error_handler_t::replace to dump in both places, with indent 2, a space, and ensure_ascii left false so the output stays the same for valid names. Bad bytes become U+FFFD. Names are still stored as given, and a comment in exportSet says so. Since dump no longer throws for this, the comment on the std::exception catch about names JSON can't carry is out of date and should go. The handler itself stays for other failures.

This needs sqlite3.h and fstream, and the tool must now link against sqlite3, so the build files need checking. Tests should cover four cases. A file with a corrupted page is refused by a change command and left byte-for-byte the same. A non-SQLite or missing path still reaches the back end's own error. A healthy file still changes normally. A set name with invalid UTF-8 lists and exports as valid JSON containing U+FFFD.